When a line box on the free-entry window refuses a value, the message does not say what is actually wrong. Fractional units get the generic "not a valid number" message. A line discount over 100 gets the general percentage message. A discount with decimals should be refused as well, since the discount is a whole number. A price such as "1.500" should be read as one thousand five hundred, not one and a half. The messages should name the real rule so users can correct their entry.

Today the tests for this window expect "2,5" in TxtUnidades to be refused with NoNumero and "150" in TxtDescArt with NoPorcentaje. Elsewhere in the project, a discount with a fraction is refused with the generic number message. Those messages are true but unhelpful. "2,5" is a well-formed number, it is just not whole, and the discount has its own rule: a whole number from 0 to 100. The VAT rate keeps NoPorcentaje, because decimals such as 7,5 are fine there. So I want two distinct texts: one for whole-number boxes and one specific to the discount. I will not stretch NoPorcentaje to cover both, because then the VAT and discount messages would say the same thing about different rules.

The other change concerns the point. A lone "1.234" used to read as a decimal 1,234. I want a point followed by exactly three digits to count as a thousands separator, so "1.500" shows back as "1.500,00". The case "12.5" still reads as a decimal point. Because of this, the keystroke filter has to let points, commas and a leading minus through as typed, and the box interprets them when it is left. Otherwise the typed comma in "2,5" would be swallowed and the discount would silently become 25.

In this file I declare NoEntero and NoDescuento next to the existing constants. I switch the fraction and over-100 rows to the new messages and add rows for a decimal discount and for the "1.500" price. The sibling test files need the same message updates and the changes to the keystroke filter rows.